The file operations report failure as a bare int holding an errno, with 0 for success. This leaves callers and tests comparing against magic numbers, and it cannot carry Windows system errors faithfully. RenameFile and the platform file calls it sits on should report a proper error value instead. Empty means success, and a set value says why the call failed and can be compared against portable conditions like "no such file". The tests that check rename results need to follow.

RenameFile currently returns an int. It returns ENOENT directly when either name is empty or blank, and otherwise passes through whatever platform::moveNoReplace gives back. The tests here check for success with == 0 and for failure with != 0. The platform layer is moving to std::error_code: makeDirectory, replaceFileAtomically, readWholeFile and moveNoReplace all return one now, and writeScriptFile does too. An int can't hold a Windows error code alongside errno values without confusion, so RenameFile should return std::error_code as well. For the blank-name case it should use make_error_code(std::errc::no_such_file_or_directory), not a raw ENOENT. I'll also update the header comment so it describes the new contract.

MakeDir has to change alongside it. Its check for "EEXIST and already a directory" becomes a comparison of the error_code against std::errc::file_exists, which works across categories. The cerrno include can then go.

In these tests I compare against a default-constructed std::error_code for success and use NE for failure. That keeps the assertions honest, because a comparison against 0 no longer compiles. The cases stay as they are: a move into a subfolder succeeds, a move onto an existing target fails and leaves both files intact, a missing source fails, a folder rename succeeds, and a move across file systems succeeds and removes the source. Each should now be expressed through error_code equality.